The library's option reading steps a requested kernel down to what the processor supports using its own private helper. The program entry now has to follow the same rule when it reads ADPCM_KERNEL. Both should share one definition of that rule so they cannot drift apart.

ReadOptions maps ADPCM_BLOCK_KERNEL_AVX2 and ADPCM_BLOCK_KERNEL_AVX512 through SupportedAtOrBelow, a helper in an anonymous namespace. It decrements the KernelPath enum until KernelPathSupported says yes, so it relies on the enum's order running from narrowest to widest, with Scalar presumably always supported. The program entry now builds its settings from ADPCM_KERNEL, and the new environment tests expect "avx2" and "avx512" to be stepped down the same way. Keeping a second copy of the loop there would let the two rules diverge.

I'm replacing the local helper with a shared SupportedKernelAtOrBelow next to KernelPathSupported, probably in its header, and calling it from both places. That is cleaner than exposing this file's anonymous-namespace function. The library's behaviour for each option value stays the same. The shared function still needs its declaration and definition placed where both callers include it. Tests should check that a supported path comes back unchanged and that an unsupported one falls to the widest path below it. The environment tests already cover the program side.